When a message fails, the send run's error log says only "Fehler beim Senden der Nachricht an <address>". It does not say why, even though the server usually gave a reply line. Pressing "Abbrechen" also has weak effects. It only stops the run before the next message, so a silent server can hold the user for a full wait. The log never records that the run was cancelled.

Each failure line should carry its reason after ": ". A cancel should end a stalled session at once, and that session should count as failed. A cancelled run's log should end with "Versand abgebrochen."

Today the delivery callback a run takes returns a plain bool, and `Finish(mail, delivered)` turns false into the fixed line "Fehler beim Senden der Nachricht an " plus the address. That bool throws away everything the SMTP session learnt: the reply line, a network fault, a certificate problem. `RequestCancel` only sets `FCancelRequested`, which the run checks between messages. A session stuck waiting on a server that never answers therefore runs to its own timeout. The test helper's comment puts that at 60 seconds per wait, as in the program. The log also gives no sign that a run stopped early rather than ran out of recipients.

I want delivery to return a small result that carries delivered-or-not, an optional reason, and a mark that the user cut the session off. I prefer this to a string out-parameter or a separate error getter, because the result travels through `Finish` in one piece. I'll make it constructible from bool, so the many test lambdas that return `true` and callers that know no reason keep working. With a bare false, the line stays exactly as before, with no ": " suffix. The first new test checks that: "Fehler beim Senden der Nachricht an p1@example.org" with nothing after it.

For cancelling mid-session, the run should expose its cancel flag so the caller can hand it to `TSMTPSendOptions::Cancel`. The waits in the session then need to watch that flag and give up at once. Per the new header comment, that applies only while the end of the data has not yet gone out, so a message the server may already have accepted is not reported as cut off. A session that ends this way returns an interrupted result with the reason "vom Benutzer abgebrochen". `Finish` counts it as failed and sets the run to end cancelled. That must hold even when it was the last message, where otherwise the run would look completed. The socket and session side needs a look to make sure every blocking wait honours the flag.

Edge cases the tests should pin down are these. The refused third recipient should log the server's "550 5.1.1 ..." line after the address. Addresses with control characters should get "Adresse enthält ein Steuerzeichen", and the address text keeps its trailing blank before the ": ". A cancel between messages, while the one under way was delivered, adds only "Versand abgebrochen." after the earlier failure. A run that ends by itself adds nothing. The closing line must also reach `OnErrorLog`, not just `ErrorLog()`. Probably one private logging helper used by both `Finish` and `EndRun` keeps those two views in step.

The stall test starts a hostile server in stall mode and leaves the default 60-second wait in place. It cancels 200 ms into the first session and expects the whole run under 5 seconds. It also expects the status "1 Mails von 3 verarbeitet 1 fehlgeschlagen." and a log of the interrupted line followed by "Versand abgebrochen.". A second test loops over a cut at the second message and at the last one. It checks how many messages were handed over, the failed count, the status text and the logged lines each time.

Within this test file, the `Smtp` helper and the existing cancel test's `std::future<bool>` have to move to the new result type. I also need `<chrono>` and `<thread>` for the timing and the sleep. The expected strings of the two older tests change to include their reasons.